Today a request body takes its whole announced Content-Length from the memory budget as soon as its head arrives, before any body byte comes. A client can announce large bodies and send them slowly, or not at all, and hold memory that other hosts need, so their uploads get 503. Room should be taken only as bytes actually arrive. When memory runs short, or a large body keeps arriving slowly, the body should go to a temporary file under a disk budget. A body should be refused with 503 only when neither memory nor disk has room.

Right now `collect_body` calls `take(body.length)` on the connection's budget share and then `reserve_kept(e.body_end)` once, before anything but the head has been read. If either fails, `refuse_body` answers 503. A client that waits for "100 Continue" is sent it only after that room is taken. The comments call this a promise: a body once admitted is never refused later. The cost is that the budget is charged for what a head merely announces. Twenty stalled uploads hold their full lengths, and the per-host share is spent on promises rather than bytes, so a large body that sends little or nothing keeps other hosts' uploads out.

I want room taken only for bytes that have arrived. A new `body_got` gives the body bytes received so far. It reads the file size once the body has gone to disk, and otherwise what lies in `received()` past `body_start`, in both cases capped at the body's length. A new `make_room(e, bytes)` returns at once when the share already holds enough. Otherwise it rounds up from `body_step_bytes` in powers of two to cover the bytes, caps that at the whole body, takes only the difference from the share, and reserves the kept buffer to match. I could take exactly what each recv brings, but then the kept buffer is copied on nearly every read. Doubling keeps the copies to a few and keeps the room held under twice what has come. That is why the test's 1 MiB upload with 300 KiB sent should show 512 KiB in use.

When the memory budget has no room for the next step, `spill` opens a file from `settings.spill_folder` under `settings.spilled_bodies`. It writes the bytes already kept into the file, truncates the kept buffer back to `body_start`, releases the memory share, and hands the file to the socket. In `receive_body`, each block goes through `make_room` or `spill` first; once spilled, it is appended to the file instead. I still call `keep_received("", 0, emptied)` so the socket learns the read emptied its queue without keeping any bytes. A failed append answers 503, and `refuse_body` now also drops any file through `release_spilled`. In `collect_body` the bytes that arrived with the head go through the same path. "100 Continue" is now sent whenever the bytes that came with the head are fewer than the body's length, since admission no longer reserves anything.

Memory-first alone still lets a slow large body sit in memory. So in `expire`, at the end of a body's first floor-rate window, I spill it if it is larger than `small_body_bytes`, still not complete, not already spilled, and neither slow nor silent. A failed spill there is ignored and the body carries on in memory. The floor-rate check also needs `body_got`, because a spilled body's bytes are no longer in `received()`.

There are edge cases to keep straight. If `reserve_kept` throws after `take` succeeded, the share holds a little extra until `spill` or `refuse_body` releases it. If a spill's first append fails, the file is dropped and the memory stays, and the caller refuses the body. The comparisons cap at `total`, so bytes of a pipelined next request never count as body.

Other parts must follow. `http_socket` needs accessors for the spilled file, and the worker has to bring a spilled body back to memory before `read_body`; that path, probably in body admission, still needs a look. The header comment describing body admission needs rewriting. Tests should pin down the stepped in-use figure, that waiting bodies which sent nothing hold nothing, that a slow large upload ends up in a file and still completes, and that a 503 comes only when both budgets are exhausted.